The helpers that read text and numbers out of a message field are declared with the player-profile state. Code that only needs to decode a field then has to depend on profile code. The general field readers should sit in one neutral place that any decoder can include. Profile code should keep only the reading that is its own. Behaviour must not change.

The profile header declares every way of reading a field: single-byte text, lead-byte GBK text, two-byte pair text, GBK text up to an end position, an unsigned 64-bit value as a double, and a signed 32-bit value built with Add32/Mul32 overflow checks. Only the lead-byte reader is tied to this file's own decoding. The rest are general. ReadPairText, ReadGbkText and the lead-byte reader share a local LeadPair helper that turns a lead and trail byte into a GBK character. So I move ReadSingleByteText, ReadPairText, ReadGbkText, ReadU64 and ReadCheckedS32 into core/MessageFields.h and its source. The pair helper goes there too, renamed GbkPair and exposed. I don't copy them into each user, because duplicated readers would drift apart.

ReadLeadByteText stays here. Its header comment changes to say where the other readers live. Its body calls GbkPair instead of the old local helper, so the profile source has to include the new header. Every other file that called the moved readers through the profile header probably needs the same include, and I still have to check those. The moved bodies must stay exactly as they are: the kMessageSize bounds, a 0 trail byte giving a single byte, and the Overflow from a high byte of 128 or more in the checked 32-bit read. The existing decoding tests should pass unchanged. That is what pins down that nothing changed.